The edit-plan code still throws exceptions for size limits. The project is moving those failures to returned errors, such as request_failed results. MoveOrder's constructor throws std::length_error when an order has kNone or more entries. That case cannot come from real input, so it should not be reported as a runtime error.

Today the MoveOrder constructor throws std::length_error whenever order.size() is at least kNone. It needs that guard because node indexes are Node values and kNone is reserved as the sentinel. The neighbouring code, read_transcript and check_span_ids, now returns Result or Status instead of throwing. So this throw would be the file's last reason to include <stdexcept>. I could make the constructor fallible, but then every caller would have to handle a failure that cannot happen. The order holds distinct ids from one table, and the table holds at most 2^32 − 2 ids, so the size stays below kNone.

I'll state that invariant as an ORVEX_DCHECK from base/dcheck.h, write the reasoning in a comment, and swap the include. I should still check that every caller really passes distinct ids from a single IdTable, because the check does not run in release builds. Any test that expected length_error from this constructor has to go. No new behaviour needs pinning; existing MoveOrder tests should still pass.